Every end-to-end test in the suite repeats the same client setup in its init(). Each one resets state, sets the app path, turns off logging, points at the test server and allows the frmSock window to run. Many also copy the same demo-company login. The duplicated steps drift and are tedious to keep in step. I want one shared way to start a client against the test server, and one to log in as a demo user.

Right now tst_LoginE2E::init() repeats the same steps as the other E2E suites. It calls ResetState(), sets gAppPath to the temp dir with a trailing slash, clears gLogEnabled, and builds gServerHost from 127.0.0.1 and m_server.port(). It then creates a fresh TestSeams and lets frmSock run through its modal seam. The other suites copy this too, and most of them also set gCompanyID "1000" with matching user and password before ServerLogin(). I'll move all of it into a LiveClient helper. startClient(server, folder) returns the seams. logInToDemo(user) does the login and checks gLoggedIn.

The login test is special because it drives the login itself. So here I only call startClient. I keep the explicit clearing of gCompanyID, gUserID, gLoginRef, gUserNo and gAccessLevel, since those cases start logged out. The folder argument matters because some suites use a QTemporaryDir and not the temp path. The TLS suite still overrides gServerHost afterwards, so startClient must not fight that. Since this is only setup cleanup, the existing login tests should pass unchanged.